The board editor keeps the state of mouse gestures in many loose fields, such as the rubber-band selector, the grabbed vertex, the drag flags, the bend flag and the hole offset. Each one has to be set and reset by hand, so state from one gesture can leak into the next or go stale after a cancel. I want only one gesture active at a time, with all its state gone when it ends. The snapping tests for rectangles and drill holes must keep passing against this new model.

Today TPlatine holds Selektor as an owned member that the zoom and standard presses fill in. Next to it sit ChangePoint, ZiehenFlag, TrennerZiehenFlag, WillsteBiegen, LochVerschiebung and friends, and each of them is reset by hand in scattered places. The right-button path in RechtsDruecken, for example, clears TrennerZiehenFlag and ZiehenFlag itself. I am moving this into per-gesture objects started through Beginne, with band, move, vertex, line and handle variants. Selektor, ChangePoint, ZiehenFlag and Verschiebung become queries on the current gesture instead of fields. Because the band selector now lives inside the band gesture, it cannot outlive that gesture. Keeping the old member next to the gesture objects would only duplicate the state I am trying to remove.

In this test file the only fallout is syntax. B().Selektor was read as a smart pointer, so it is now the call B().Selektor(), both in ASSERT_TRUE/ASSERT_FALSE and when reading StartPunkt and DrawRect. The rectangle tool probably drives its selector through the same accessor, which still needs a look, since the test relies on it being non-null after the press in emRechteck. BohrungGefangen is still read directly, and I leave it alone.

The tests already pin down the behaviour that matters. The press starts on the snapped point for each unit and each solder side. The end point snaps after moving away and back. With Shift held the end point is the raw mouse position. A right click cancels the rectangle, so Selektor() must afterwards be null. That last check now shows that ending the gesture really discards its state. The drill-hole test checks that a press near a hole starts on the hole's centre.